The GUI tests cannot exercise a run in which OCR actually happens. The fake engine always fails to open the document, reports no pages and records nothing about OCR, saving or closing. That leaves the window untested while the engine works on a worker thread. We need to check that the window keeps painting and answering, that the progress strip shows the current page, that cancelling between pages works, and that the desktop is told how the run ended. The test support has to let a test pause the worker at a chosen page, check the window, and then let the worker go on.

Right now FakeEngine::OpenDocumentHandle always returns XDW_E_FAIL. GetDocumentInformation leaves the info untouched. ApplyOcr, SaveDocument and CloseDocumentHandle just return 0 and remember nothing. So any OCR path in TFMain stops at the open, and nothing a test can check afterwards shows which pages were recognised or whether the document was saved and closed. The long-work tests need all of that. I want the fake to be configurable: an openResult that defaults to XDW_E_FAIL, so existing tests behave as before, and a pages count that GetDocumentInformation copies into info->pages. On a successful open the fake has to hand back a non-null handle. A pointer to a function-local static int is enough for that, since the fake never dereferences it. ApplyOcr records each page in ocrPages and calls an optional onOcr hook. Save and close count their calls so a test can check that a cancelled run still closes the document.

The harder part is timing. The engine calls run on the worker, and the test has to observe the window while the worker sits in the middle of a page. A sleep would make the tests flaky. I'll add a small Gate built on a mutex and a condition variable. Pass, which runs on the worker, marks the gate as reached, notifies, and blocks until the gate is open. Reached, on the test thread, must not block the event loop. If it did, the window couldn't process the queued progress updates the test is about to assert on. So Reached polls through a WaitFor helper that calls QTest::qWait(5) until a predicate holds or the timeout passes, reading reached_ under the lock. Open sets open_ and notifies everyone. Pass waits with a predicate, so a spurious wakeup or an Open that comes before Pass is handled correctly.

One edge case: if a test fails while the worker is parked at the gate, the window's destructor could hang waiting for the worker. The fixture's TearDown should therefore open the gate before resetting the window. WaitFor is also useful in its own right, for example for waiting on a repaint count or on a dbus-daemon printing its address. It returns whether the condition finally held rather than throwing, so callers can wrap it in EXPECT or ASSERT.

The header needs the new fields, the WaitFor declaration with a 5000 ms default, and the Gate class, plus includes for mutex and condition_variable. The source file needs QElapsedTimer. Tests should check that the log shows page 1 done and not page 2 while the worker is held at page 2. They should also check the progress strip label and value, that the window repaints, and the exact order of ocrPages along with the save and close counts after the run finishes or is cancelled.